When systemd restarts the shutdown service partway through a fault countdown, the new process does not reliably go on with the countdown where the old one left it. It may start the countdown over, lose track of UPS-off commands that are still due, or miss the moment the old process would have powered off. After a restart the service should keep the same end moment on the boot clock, report how many seconds are really left, send each UPS-off command that is still due once, and power off when the original countdown would have. Otherwise a crash or restart during a mains failure can delay or disturb the shutdown.

The program that takes the UPS link now carries a fault countdown over from the one before it, with its moments kept on the boot clock. The in-process tests cover that hand-over in detail. What the service build still lacks is a test of the real case: systemd restarting the service mid-countdown, with settings read from config.cfg. I want a test here that runs two ServiceShutdown objects one after the other against a single FakeBootClock and FakeSystemPower, and only the hand-over file in between.

The scenario uses shutdown/mainFaultTime = 1, so the countdown lasts 60 s, and execEnable = false, so no command file stretches the end. The first service takes an empty AlarmRecord, sees status 0x01 with capacity 100 and ticks once a second for 20 s. Then I destroy it through a unique_ptr, so its teardown writes what the next program reads. The second service takes the link at 20.5 s after the failure and gets the same report. It should emit shutdownStarted once, with 39. That means the ticks it will still make, first at 21.5 s and then one a second, whose last falls at or before the 60 s end. It should not be 40, or a fresh 60. Ticking on should power off exactly once, on the 39th tick at 59.5 s. That pins down that the end is not pushed back to 60.5 s or beyond by the half-second offset of the restart.

I also check the second link's calls. It should receive {true, 2} twice, probably the two UPS-off commands at 10 and 2 s left. Neither was due before the restart, so each must go out once, from the new process. The test needs alarmrecord.h for the empty record and <memory> for the unique_ptr. The boot clock fake comes from the fake platform header that the file already includes.